The picture decoder still reads JPEG and PNM, and those two readers misbehave on malformed bytes that fuzzing produced. Pictures can come from the network as banners. Drop both formats so such pictures fail to load cleanly, while PNG, BMP, GIF, PSD and PIC keep working.

Right now stb_image is built from memory only, with STBI_ONLY_* defines for PNG, JPEG, BMP, GIF, PSD, PIC and PNM, and STBI_MAX_DIMENSIONS is 16384. The fuzz failures are in the JPEG and PNM readers, so the narrowest fix is to delete those two STBI_ONLY_ lines. Patching stb's internals would mean maintaining a fork. Skins and banners use PNG, so nothing we ship should need JPEG or PNM. The cost is that any third-party JPEG or PNM picture now fails to load, the same way a corrupt file does. The dimension limit and the checks on every size stay as they are.

The comment above the defines and the header's description of accepted formats both need to list the real set. In the decoder's failure test, I'll add a minimal JFIF stream and a 1×1 P6 image. Both must be rejected with a reason, just like the oversized and zero-width PNG cases.